The effect-sample list is the odd one out. Its four operations are spelled with capital letters (ApplySample, StoreSample, LoadSamples, SaveSamples), while the rest of the class and the code around it use lower camel case. Callers should use applySample, storeSample, loadSamples and saveSamples.

Storing a sample also reads the two templates and the two flags back out of the raw text store by key. The rest of the conversion now works from the parsed conversion options. Storing should take those same parsed options, so that all code interprets the settings in one place.

The stored records, positions and return values must not change.

Today `StoreSample` takes the whole `ConversionSettings` and pulls four things out of it by key. It reads `commandLine` and `commandChar` with `text()`, and `KaraokeWipe` and `posNo` with `isOn()`, then maps the flags to 1 or 0. That is the only place in this class where settings texts are interpreted. `Session` now builds a parsed options object through `options()`, and hands it to `applyNewLinePriority`, `expandTemplates` and `estimateScriptSize`. Having the sample store parse the same keys on its own means two readings of one setting that could drift apart. So I want `storeSample` to take a `settings::ConversionOptions` and read `templates.line`, `templates.character`, `templates.karaokeWipe` and `templates.noPosition`. The header then includes the options header instead of the settings one.

`applySample` deliberately stays on `ConversionSettings&`. It mirrors a click on the list, which writes the window's fields: the template texts, `KaraokeWipe`, `posNo` and the list selection. Writing into a parsed, read-only view would be meaningless. The selection key is a bare `"TagSample"` literal today, and I'd rather use a named field constant from the settings side. That way the key the list writes and the key the settings read cannot diverge. The header comment should say plainly that the sample is written into the value store.

The rename to lower camel case matches `count`, `entry`, `names` and `find`, which already use that style. It touches every caller. In `Session` that means the preset hook lambda calling `applySample`, the start-up call to `loadSamples` and the shut-down call to `saveSamples`. Other callers probably exist elsewhere in the project and still need a search. None of the behaviour changes: the position bounds, the built-in handling below `kBuiltInSampleCount`, and the load and save format all stay as they are.

The edge cases I need to keep are mostly in `storeSample`. A name that is empty, or holds "|" or a line break, still returns -1 before anything is appended. An existing name is updated in place, and names compare exactly, so "Mine" gets its own entry. One point needs a look. The options' `karaokeWipe` and `noPosition` must read exactly as `isOn("KaraokeWipe")` and `isOn("posNo")` did for the texts "0" and "1". Otherwise a stored entry would come back with different boxes, and the saved "11" or "00" suffixes would shift. Storing under a built-in name such as "ステップ" still keeps the edited record at position 0, while applying position 0 still restores the built-in texts.

For the tests I'll convert at the call site with `settings::ConversionOptions(s)`. The tests keep a `ConversionSettings` as their source of truth, and `applySample` still writes into one. The single-argument construction leaves out the credit, which `Session` always passes as `appState.credit`; that constructor needs checking. A test keeps its meaning under the new names if it covers the following:
- appending returns 15, storing again under "mine" still returns 15, and "Mine" gets 16;
- the three bad names are refused and the count stays at 17;
- applying position 15 to a fresh settings object reproduces the original settings, including the `TagSample` selection;
- positions 17 and -1 are refused and change nothing.

The save and load round trip must still write "pipes00|{\\a|b}|x|y" and "flags11|{\\a|b}|plain". That shows the flags travel through the options unchanged. Every call in the loading-rules cases just switches to `loadSamples`.